The benchmark flight no longer matches how the app runs. The world now advances in fixed ticks and each frame is drawn at a fraction between ticks. The flight still puts the eye at ground level, and its per-pass timing table has no entry for the new tick pass. Make the flight's eye and pass names match the ticked world, so timings stay comparable.

The bench's placeCameraOnFlight sets the camera at height 0 on its circle and zeroes the velocity. That was fine when drawing ran the camera's update, which moved the eye and settled it on the ground. Now the world moves in tickWorld, and drawWorld only interpolates the eye with shownPosition(fraction) between m_previousPosition and m_position. A placed eye at y = 0 would be drawn at that height. A stale previous position would also blend the eye back toward the last frame's spot. So I put the eye where a tick would, at groundHeight(x, z) plus 3, the camera's eye-above-query offset. I also copy that position into m_previousPosition, so every fraction shows the same point.

kFramePassCount is now 6 with a Ticks pass, so kPassNames needs a sixth name, "tick", or that slot would be empty. A test should check that every pass has a name and that the flight's drawn eye sits at ground plus 3 for any fraction.